Several statements in this file are wrapped the way a narrower line limit would wrap them, which no longer fits the wider column width the project's formatter now uses. The file should read the way the formatter would produce it, so later edits do not carry unrelated whitespace churn.

In Delete_All_Shortcuts, the Information_Box call on the success branch breaks after `+ base +`. Its message continues on a second line indented four columns past the start of the second argument. The declaration of Create_Shortcut_on_Start_Programs_Menu_OptionClick also splits its HKEY root parameter onto a second line, though the whole signature fits on one line at the wider width. Both are leftovers from a narrower column limit. Other files in the project get the same reflow: a Delete_Shortcut declaration is joined, and designated initializers and long string concatenations are re-laid out. So the aim is consistency with the formatter, not hand styling.

Only whitespace and line breaks move. The string literals, including their wording and spacing, stay byte-for-byte identical. Argument order is unchanged and the function signature is unchanged, so behaviour is the same. I leave the failure-branch Information_Box wrapped as the formatter would. No new test is needed. A formatter check that reports no differences, together with the existing tests still passing, is enough.